The desktop app's classes all sit in the global namespace, and so do the names they borrow from the shared libraries: the settings keeper, the font record, the location and alert types. That risks clashes as more code is pulled in, and it hides which library a name comes from. The app's own classes should live in their own namespace, and every library type should be spelled with its namespace.

Today the property page header forward-declares LKeeper at global scope. It takes LKeeper pointers in its constructor and member, and uses an unqualified LFontRecord in readFont and writeFont. The other headers match: the sheet, the location dialog, the ticker, notify and general pages, the settings applier and the alert notifier each declare CPropertyPage, CPlaceFinder and similar classes globally. Now the libraries put LKeeper in corekit, LFontRecord, LWinKeeper and LSettings in settings, and WLocation and WAlertRecord in meteo. So each of these headers has to say which is which. I wrap the page in namespace nimbdesk. I forward-declare LKeeper inside a corekit block, outside nimbdesk, so it does not become nimbdesk::LKeeper. I qualify the font record as settings::LFontRecord.

Qt forward declarations such as QSlider and QLineEdit stay at global scope, above the nimbdesk block. Declared inside it, they would name different classes. Forward declarations of our own widgets move inside the block. The .cpp files, moc output and main still need a look so their definitions sit in nimbdesk too. A build that links every page and the sheet is the real test.